The technical summary of a board lists only the boxes whose component the catalogue lacks or cannot read. Boxes that no cell of the board can take are also missing from the counts, but the summary never names them. The summary should name those boxes too, with a line for each reason, so the user knows why the counts come up short.

Today ResumenTecnico keeps its left-out boxes as std::vector<board::CajasSinComponente>, which board::cajas_sin_componente produces. That only knows the catalogue reasons in SinComponente::Motivo, NoEnCatalogo and CatalogoIlegible. A box held in a column's sin_celda, because the column already holds 16 boxes or the board has 16 columns, is left out of the meter counts without being reported. The board header now groups every reason under MotivoSinContar, including ColumnaLlena and PizarraLlena. It returns the groups as CajasSinContar inside what contar_pizarra gives back. I can change the field's type to std::vector<board::CajasSinContar> instead of adding a second vector for the boxes without a cell, because lineas_sin_contar already writes one line per reason in the order the reasons first appear.

Whatever fills ResumenTecnico probably called contar_contadores and cajas_sin_componente separately. It should now take both the totales and sin_contar from one contar_pizarra call. The field comment must name both kinds of reason. A board drawn by hand still counts nothing and leaves no boxes out. A test should pin down the summary text for a board with a full column: the boxes without a cell appear on their own line, after or alongside the catalogue line, in the order the reasons first come.